The games list cannot be put in a useful order. Users want to click a column header and sort the games. The game number column should sort as a number, not as text, so 10 does not come before 2. The mode column should sort by width, then height, then refresh rate, not alphabetically. Games with no mode, or with a mode that is not a number, should group together at one end.

Right now GameListModel::data answers only Qt::DisplayRole. For the number column it returns QString::number(g), so any sort proxy sitting on top of it would compare strings. The mode is stored as three separate texts, GameModeWidth, GameModeHeight and GameModeRefresh, so a text sort there comes out wrong too. Rather than turn the display values into numbers, which would change what the view shows, I'm adding a separate SortRole. The proxy can be pointed at that role. The number column answers it with g itself, and the mode column answers with one qint64 key. That key packs width into the bits from 43 up, height from 23, and refresh in thousandths of a hertz below that. Width and height are capped below 1<<20 and refresh below 8000, so the fields never overlap.

Any mode that fails to parse, is negative, has a NaN refresh, or is out of range gets -1 and sorts ahead of every real mode. The role guard has to let SortRole through, and other columns fall back to their display text. Elsewhere the proxy needs setSortRole, and the header's sortIndicatorChanged keeps the current game in view. A test should check that a number sort puts 2 before 10, that 640x480 comes before 800x600, that refresh rates tie-break correctly, and that blank modes sort first.